Closing the downloader has to clean up reliably. When the player confirms the close question, or the window ends without asking, the update.txt and setup.txt manifests must be deleted from the download folder only. The copies in the program's own working folder must stay. Cancelling the question must change nothing. If a check or a transfer is running, the close must first wait for that worker to stop, so nothing writes a file afterwards. It must keep the partial file and the saved folder so the next run resumes, and report "C".

The close path has two entry points. OnCloseButton asks "下载未完成,是否仍要关闭?" with caption "关闭" and OK/Cancel buttons. CloseProgram ends the window without asking. Both end by throwing ProcessEnded, hiding the window and reporting a status. I still need to check how the manifest deletion resolves its paths. A bare "update.txt" would be resolved against the current directory, and the program's own copies live there. The deletion has to be tied to g_downloadDir. I also need to check whether setting g_stopWorkers alone is enough, or whether the close returns while a worker can still write.

The risk is ordering. If the close deletes manifests while an update check is still fetching, the worker can rewrite update.txt afterwards. A transfer can also keep appending to big.bin.tmp after the process thinks it has ended. So the close should raise the stop flag, wait for every worker to reach its next step and exit, and only then delete the manifests and report. Joining at the worker's next step is better than killing the thread, because the partial file stays consistent and the registry entry for the folder survives for resumption.

The clean way to pin this down is a set of tests. The first puts a "program" folder as the current path with its own update.txt and setup.txt, and fetched copies in the download folder. Answering Cancel first must leave g_stopWorkers false, keep the window visible, keep the download folder's update.txt, and produce no reports. Answering OK must throw ProcessEnded and leave exactly two identical question boxes. The program folder's files must still read "program's own" and the download folder's copies must be gone, with the window hidden and a single "C" report. I restore the old current path right after the throw so later tests are not affected.

The second test is parameterized over three cases: a check with the close command, a check ended by CloseProgram, and a transfer with the close command. For every case I publish twelve small files plus a 6 MiB big.bin. I add 0.2 s latency to every request but skip the first two, so the manifests arrive at once. I wait until update.txt exists and at least four requests have been made, so the close lands mid-check. For the transfer I rate-limit ranged requests for big.bin and wait until the partial file reaches 1 MiB.

After the close, Worker::WaitForAllFor(0) must already be true, which proves no worker outlived it. The box count is 1 when asked and 0 otherwise, both manifests are gone, and the window is hidden. During a check, g_checkDone stays 0 and the status log is just "C". During a transfer the log reads "SC", the registry value CV_TEST still equals the folder, big.bin does not exist, and the partial file is at least 1 MiB and below 6 MiB. That proves the transfer was stopped rather than finished or truncated.

The edge cases are timing-based, so every wait uses Eventually rather than fixed sleeps, and the assertions after the close are made without any further waiting. The cancelled path matters too, because a close that set the stop flag before asking would silently kill downloads the player chose to keep. If the close code does not yet join workers or resolve paths against the download folder, those are the changes these tests will force.